The plot state (the plotted window, overlay colour index, contour interval, plot count) belongs to the graphics layer. Today it sits inside the plan-view state, so non-plan-view code has to depend on plan-view just to read or set it. The plot state should be reachable through the graphics state, so that code depends on the right layer.

This test-support header sets the plotted window through planviewState().plotState. useWindow writes IXWST, IXEST, IYSTH and IYNTH there, and projectWindow reads them back to call QCNMP1. The same access pattern runs through the rest of the code: the unattended runner resets OverlayColourIndex, text colour lookup reads it, CTRANS reads the window origin, and the set evaluator's plot() accessor returns it. Once plotState lives in graphicsState(), each of these reads or writes must point at the new owner. Otherwise they won't compile, or, if a stale copy stays behind, they would read a different object than the drawing code.

I'll include graphics/state.h here and switch both helpers. I'll keep the other includes, because helpers elsewhere in this file probably still use the maps and planview state. The tests that pin this down are the ones already exercising the window and the overlay colour: statistics computed over the plotted window, the contour pictures, and the colour checks in the menus and device text. They should pass once their own reads and writes point at graphicsState(), and that shows all callers now share the one PlotState.